Stamped memo lines show the date and time in the system locale's long time format, which can drag in a time-zone name. Under the C locale the stamp takes an unhelpful form. Stamps should follow the user's locale without any zone, and fall back to the Russian form when there is no real locale.

Right now StampText(at) takes QLocale::system() and writes the short date, a blank, and the time in the locale's LongFormat. The time is left out when the moment is exactly midnight. LongFormat time formats usually carry 't' fields, so the stamp ends with a zone name. The C locale has no form of the user's own, so it gives a stamp nobody here reads naturally. The existing test only rebuilds the expected value from the same system locale, so it pins nothing and depends on the machine it runs on.

I'll add an overload that takes an explicit QLocale and have the no-locale version pass the system one. That lets the test fix concrete strings for C, ru_RU, en_US and en_GB. When the locale's language is C, it uses Russian/Russia. Instead of hand-writing a format per locale, I'll strip zone fields from the locale's own long time format with a small helper. It drops runs of 't' outside quoted text, along with the blanks that separate them, at either end. The test should cover midnight exactly, one millisecond past it, a leading and a trailing zone field, and a quoted literal that contains a 't'.